The app's entry points still run on a placeholder platform. It makes no sounds, reveals and opens nothing in the file manager, and always returns an empty list from the folder chooser. So the tray app cannot actually act on files or show dialogs. Also, folder lists saved in the older format are never upgraded before the menu, tray or settings report reads them. All three modes should use the real desktop behaviour and see migrated folder lists.

Right now main's file defines a local BasicPlatform whose overrides do nothing. Beep, PlaySound, RevealItem, OpenFolder, OpenItem, OpenUrl and BringToFront are empty, ChooseFolders returns an empty vector, and only Now does real work. PrintMenu and RunTray both build AppCore on it. Now that the desktop platform exists, this placeholder should go. The settings report mode just builds a SettingsStore and prints it, with no migration step.

I'll give the two modes different platforms. PrintMenu only prints a menu and has no QApplication window context, so it gets the plain DesktopPlatform. RunTray gets GuiPlatform, which derives from DesktopPlatform and overrides ChooseFolders and BringToFront, because those need a running QApplication. Using GuiPlatform in the print path is the tempting shortcut, but it would tie a headless mode to windowing. Right after each SettingsStore is constructed, I'll call MigrateOlderFolderLists so that every reader sees one format. That covers the menu build, AppCore, and SettingsReport, which will now list folder paths for non-default DataArray keys through CopyFolderPathnames. Migration has to happen before AppCore::Setup runs, or the first menu build could read stale data.

A test should check several things. Menu and settings output should be the same before and after migration for data already in the new format. A store holding old-format lists should come out migrated in the settings report. Migration should probably be idempotent, since it now runs on every launch. I still need to check that DesktopPlatform can be built without a QApplication in the print path.